Building a row for a watcher alert by naming only the fields it needs, such as a refund that has no join link, makes the compiler warn that the other fields are missing. Those fields are meant to be empty by design, so these rows should build without warnings.

AlertRow is a plain aggregate of nine std::string fields. The comment on it already says empty fields are left out, so callers probably build rows with designated initializers and fill only what a given watcher has. A group order row needs group_order_id, hours_left and join_link. A refund row needs order_sn. Some compilers, clang in particular with -Wmissing-field-initializers, flag every field that the designated list leaves out, even though value-initialising a string just gives an empty one.

My fix is to give each member a `= {}` default initializer. Since C++14 the struct stays an aggregate, designated initialization keeps working, and an omitted field still comes out empty. Runtime behaviour does not change. The other choice, turning the warning off or listing every field at each call site, hides real mistakes elsewhere or clutters the callers. I still need to check the other structs in this header, such as the competitor sample one, for the same pattern. A test should build a row with only some fields named and check that the rest are empty strings.